The expression evaluator misbehaves on unusual input. In `substr()` and `str()`, a start, count, width or decimals argument that is NaN or far outside normal range is turned straight into an integer. The result is undefined and can produce garbage or a crash. The parser has no limit on nesting or input length, so a long run of `!`, unary minus or parentheses can recurse until the stack overflows. Out-of-range numeric arguments should give sensible, bounded results. Overly long or deeply nested expressions should be rejected with a clear Korean parse error instead of crashing the program.

Today `SubStr::Eval` does `static_cast<long>` on the start and count numbers. `Str::Eval` casts the length and decimals to `int` and only afterwards clamps the width to 1..255 and the places to at least 0. Converting a double to an integer is undefined when the value is NaN or doesn't fit. So a clamp applied after the cast, like the existing `std::clamp` on `width`, comes too late: the damage is already done. The same cast appears when `SubStr` reports a fixed key length from a literal count.

I'll add one small helper that clamps a double into [low, high] before converting it. I'll write the lower test as `!(v >= low)` so NaN falls through to `low` without a separate `isnan` check.

The bounds come from what each argument means. A `substr` start stays within ±100000, so the negative-from-end rule still works. The count lies between 0 and 100000. The literal count path uses 1 as its floor, since `n->value < 1` is already rejected there. The `str` width moves into the same helper at 1..255, which makes the later `std::clamp` redundant, so I drop it. Decimals go to 0..15, which is about what a double can meaningfully show. This stays below the 0..30 clamp that `FixedDecimal` now applies on its own side.

A very negative start still becomes `size + from + 1`, which is negative for short text. The code after that step should already handle a start below 1, but I want to confirm it.

For the parser, the recursion runs through `ParseNot` (which recurses on `.not.`/`!`) and `ParsePrimary` (unary minus and parenthesised `ParseOr`). I'll put a depth counter in both. A small RAII guard increments `m_depth` on entry and decrements it on every exit, including the early `Fail` returns, so the count can't drift. Past `kMaxDepth` (64) the parser fails with "식이 너무 깊게 중첩되어 있습니다".

Rewriting the parser to be iterative would remove the recursion entirely, but that is far more change than the problem needs. One parenthesis level passes through both guarded functions, so it costs more than one unit. That still leaves ordinary expressions plenty of room.

I'll also reject any text longer than 1000 characters up front in `Parse`, with "식이 너무 깁니다". Before failing I'll set `m_pos` to the limit so the reported error position points where the text became too long. This also bounds the work done on nonsense input before any recursion starts.

Tests should pin down several things:
- `substr` with a NaN or huge start and count returns a bounded piece and doesn't crash.
- `str` with an enormous width or negative and huge decimals produces at most 255 characters, with stars on overflow.
- A text of exactly 1000 characters is accepted by the length check, and one of 1001 is rejected with the length message.
- Moderately nested parentheses still parse.
- A very long chain of `!` or `(` fails cleanly with the nesting message instead of overflowing the stack.

Any callers that display parser errors should probably be checked so the new messages show up sensibly.